When moving through the teacher's standard grid, a screen reader says nothing useful as the cell editor goes from cell to cell, because the editor keeps focus. Users relying on speech need to hear which column, which level and what text the current cell holds whenever the editor lands on a new cell.

Today placeCellEditor scrolls to the cell for the current level and column, moves the editor over it, shows and focuses it, sets the caret and emits cellPlaced. Focus never leaves m_editor, so a screen reader gets no focus change to report, and the editor has no name that describes its position. The simplest fix is to give the editor an accessible name that is refreshed each time it is placed: the column title from EditorTexts::gridTitles(), then "レベル" followed by the level number, then the cell's current text. I join these with SpokenText::join, which other screens are starting to use as well. Setting the name is better than an extra announcement mechanism, because readers already read a focused widget's name.

One edge case: the current column might fall outside the titles list. I bound it with a check of at least zero and less than the list size, and use an empty string otherwise. I set the name before show and setFocus, so the reader picks up the new name when focus arrives. The header needs a private sayCell declaration. A test should place the editor on a few cells and check that its accessible name contains the matching title, level and text.